Today only five refrigerants can actually be used: R404A, R407C, R717, R134a and R22. R600a and R744 have reserved codes but no property data, so a set-up file that names them is refused, and the screens and the command line do not offer them. We want R600a and R744 to work. We also want the common modern refrigerants: propane (R290), propylene (R1270), R32, R1234yf and R1234ze(E).

Every refrigerant should be choosable on the screens, through `--refrigerant`, and in set-up files. Plants using hydrocarbons, HFOs and low-GWP fluids can then be designed.

The header numbers the refrigerants 1 to 7 and says that R600a (3) and R744 (6) are reserved and have no coefficients. `isUsableRefrigerant` filters those two out, and `refrigerantFromNumber` accepts only 1..7. Callers deal with the gap themselves. The CLI's `refrigerantNamed` throws a separate "has no property data" error and hard-codes the list "R404A, R407C, R717, R134a, R22". The set-up file loader also probably has a "which has no property data" message.

Once R600a and R744 have property data, I add R290, R1270, R32, R1234yf and R1234zeE as codes 8 to 12. The codes are stored in set-up files, so the existing ones stay as they are, and the new ones continue the sequence without gaps. A `kRefrigerantCount` of 12 then describes the whole valid range, so tests and loaders can loop over 1..kRefrigerantCount. `isUsableRefrigerant` stays, but it returns true for every refrigerant, which means the CLI's separate "no property data" branch can go. The enumerator can't contain parentheses, so I name it R1234zeE. Its printed name is "R1234ze(E)", and `refrigerantFromName` should also accept "R1234ze(E)", ignoring case. I also add `refrigerantNameList()` so that messages build their list from the enum instead of copying it by hand. The `--refrigerant` help text and the set-up file's error list need updating to the twelve names.

R744 is supported for subcritical cycles only. With a condensing temperature above its cut-out, the design should stop with a clear reason, not with bad numbers.

The tests should show that every code from 1 to 12 saves and loads with its own data, and that code 13 is refused. They should check the default design for each fitted refrigerant. For R744 they should cover both the refusal when the condenser is warm and a successful solve when it is cool.